The read-ahead of a data set's accounts starts only once the connection is made. It should start as soon as the database is named, before the windows load. Today the slow window startup is wasted time that could overlap with reading the database.

Today the caller of StartReadAhead works out the selected data set on its own. It finds the current user's row, matches its second selection number against each data set's dataNo, and derives the amount set from taxResult and taxFlag. Only then, at connection time, does it start a ReadAhead tied to a generation. I want the worker to start when SetDatabasePath is called, and the host now calls that before StartFrontEnd, so reading overlaps the window loading. At that point no connection or user selection exists yet. The worker therefore has to load the small tables itself and pick the selected data set with the same rule. That means the selection and amount-set rules must live in the engine, so I am moving them into the header as SelectedDataSet and AmountSetOf.

Initiate then binds the early reader to the new generation if it reads the requested data set and amount set. Otherwise a fresh ReadAhead starts, and Close drops whatever is bound. I am rewriting the StartReadAhead comment to match. Tests should check three things. A matching early read is reused. A mismatched data set or amount set is not. A reader of an earlier connection still gets nothing.